When a paper check turns Staple off, because the paper size or type is refused, the output bin is left on the stapler bin. On the next pass that bin counts as changed, and the coupling between bin and staple switches Staple back on. The refusal does not stick. Staple needs to stay off, and the output should move to the top bin.

Right now, in Evaluate, both the size refusal and the type refusal just call Set(kStapling, 0), and kOutputBin is left alone. If the user had the stapler bin selected, kOutputBin stays kStaplerBin. CoupleBinAndStaple probably treats a changed bin equal to the stapler bin as a request to staple. So the next pass sees the bin in the changed list and puts kStapling back to 1, which undoes the refusal. The fix is to move the bin along with the staple setting, in the same pass, so nothing is left to couple back. I'll put this in a small private helper, TurnStapleOff, and use it for both refusal branches so they can't drift apart. The helper only moves the bin when stapling was on and the bin is kStaplerBin, and it sends it to kTopBin. Any other bin choice by the user is left as is.

The header needs the new declaration. Tests should check three things. First, a refused size with the stapler bin selected ends with Staple at 0 and the bin on the top bin, and it stays that way after one more evaluation. Second, the same holds for a refused type. Third, a refusal while a non-stapler bin is selected leaves that bin unchanged.